A pool port given as a whole number too wide for 64 bits, such as 99999999999999999999 or 1e300, is rejected with "must be an integer", which is the wrong message. It is an integer. It is simply out of range. Such a value should fail the port range check just as the number itself would, while fractions and non-numbers are still refused.

Today read_integer refuses anything outside int64: an unsigned above INT64_MAX, a truncated double outside [-2^63, 2^63), and a string whose from_chars gives result_out_of_range all return nullopt. read_pool_settings treats nullopt as "must be an integer". So a huge port gets the type error when it should get the range error. I won't loosen read_integer itself, because TLS and SuggestedDifficulty and probably other callers rely on the refusal. Instead I'll move the body into a helper that takes a saturate flag. Keep read_integer as the strict form and add a saturating form that clamps to the nearer end. Only keys ending in "Port" use the saturating form, since a port has just a range to meet.

Edge cases: NaN must stay refused, and the sign picks INT64_MIN or INT64_MAX. For strings the sign is checked after '+' is stripped and whitespace is trimmed. A string out of range that also has a fractional tail, like "9999999999999999999.5", gets INT64_MAX when saturating, because the result_out_of_range return comes before the end check. from_chars reports errc::result_out_of_range there, not errc::invalid_argument, so this does not give the nullopt the test expects. The tests should pin down that saturating agrees with strict wherever strict succeeds, plus the clamped and refused wide cases.